The Genesis pattern word layout (tile index, horizontal and vertical flip, palette line, priority) and the DPLC cue limits are written as bare numbers like 0x7FF, 0x0800, 13 and 0xFFF. They are repeated across the asm piece helpers, the fragment editing keys, the mappings reader and the sprite import command. Each place decodes and encodes these bits on its own, so the copies can drift apart and are hard to check by eye. The layout and the limits should be defined once, with every user reading and writing pattern fields the same way. Assembled and disassembled output must stay byte-for-byte identical.

In this file, patternWord packs a pattern word by shifting raw values: priority by 15, palette by 13, vflip by 12 and xflip by 11, then ORs in the tile. spritePieceCall takes the fields back apart with masks like word & 0x7FF and word >> 13 & 3. The tile field bound is 0x7FF. dplcEntryBytes bounds tiles to 1..16 and offset to 0..0xFFF, and dplcEntryArgs masks with 0xFFF. The editing keys, the mappings reader and the import command each repeat the same numbers in their own form. The import command even keeps private CUE_RUN and CUE_OFFSET_LIMIT copies of the DPLC limits.

The piece model header is the natural home for all of this. Other code is already moving to a single Piece type with tile(), hflip(), vflip(), paletteLine() and priority() accessors, plus setTile and setPaletteLine. The named constants live there too: PATTERN_PRIORITY, PATTERN_VFLIP, PATTERN_HFLIP, PATTERN_LINE_SHIFT, PATTERN_TILE_MASK, DPLC_MAX_TILES and DPLC_MAX_OFFSET. I include "model/piece.h" here and use them. I could have kept the shifts and just renamed the literals. But for decoding, building a throwaway Piece(0, 0, word, 0) and calling its accessors means the disassembler reads fields exactly the way the editor does. A second decoder is what I'm trying to remove.

For encoding, I turn the flag arguments into masks: pri ? PATTERN_PRIORITY : 0, and the same for each flip. Only the palette line is still shifted, by PATTERN_LINE_SHIFT. The fieldValues bounds already limit flags to 0..1, so testing for nonzero gives the same bits as the old shifts. The tile is still ORed in unmasked, but its range is checked against PATTERN_TILE_MASK first. That only matches the old 0x7FF bound if the mask is 0x7FF, which is worth confirming in the header.

The version 3 DPLC path builds offset << 4 | (tiles - 1) and decodes word >> 4, and I leave that as it is. Its offset bound is now DPLC_MAX_OFFSET, which presumably equals 0xFFF. The header's values need a check: DPLC_MAX_TILES should be 16 and DPLC_MAX_OFFSET 0xFFF, or assembly will accept a different range. In the mappings reader, the two-player conversion becomes (pattern & PATTERN_FLAGS) | ((pattern & PATTERN_TILE_MASK) >> 1). This equals the old (pattern >> 1) & 0x3FF only if PATTERN_FLAGS is 0xF800 and the mask is 0x7FF.

Tests should round-trip pattern words with every flag and palette combination through spritePieceBytes and spritePieceCall, including tile 0x7FF and tile 0. They should check that a tile past the mask and a flag of 2 are still rejected. For DPLC, they should cover 1 and 16 tiles at offsets 0 and 0xFFF in both layouts, and confirm that 17 tiles or offset 0x1000 fail. A two-player conversion sample would pin that formula down as well.